Several source and test files don't match the project's automatic formatter, so a format check or a formatter run leaves them changed. The code should be laid out exactly as the formatter wants, so later edits carry no formatting noise, with no change in behaviour.

In the test ChineseForEveryChineseLocaleEnglishForAnyOther, the cases array is hand-wrapped unevenly. The first two rows hold three entries each, and the last row holds two. The formatter lays out a braced initializer list like this as aligned columns, so it wants the same entries two per row, with the second column lined up. I keep every case and its order exactly as they are. "zh_CN.UTF-8", "zh_TW.UTF-8" and "zh" map to Language::chinese. "en_US.UTF-8", "de_DE.UTF-8", "C.UTF-8", "C" and the empty string map to Language::english. What the test checks does not change.

I could keep the hand layout inside a formatter-off region, but that only hides the mismatch, so I let the formatter's output stand. The other files get the same treatment: the string building in name_of is rewrapped, the mark condition in fill_in is rewrapped, and the long description text in the English text table is re-indented. Probably other files change too. No test needs to change what it checks. The existing tests should still pass, and a formatter check should come out clean.